The settings store tests have become long and repetitive. Every test builds a fixture struct, wraps every string in QStringLiteral, and each sync scenario is written out by hand with slightly different checks. Only one scenario verifies that a sync with nothing changed writes nothing, and only the merge scenario verifies that written changes are not replayed over a later outside change. I want these tests rewritten into a compact, table-driven form where every sync scenario gets the same full set of checks, without losing any of the behaviour they cover today.

Right now every test makes a StoreFixture that holds a TempDir and a SettingsStore. It has helpers for the path, writing, reading and open, and a rewriteElsewhere that writes the file and then sets its time to a fixed 1000000000 with utime. The sync behaviour is spread over syncWritesThroughNewAndBackupFiles and a syncCases test built from three hand-written blocks. Each block asserts something different. The first-write scenario checks that no .new or .bak file is left. The reload scenario checks that no .bak exists. Only the merge block checks that a later change elsewhere is not overwritten by changes already written. So coverage depends on which scenario a check happened to be written into.

I'll replace the fixture with free functions in the anonymous namespace: a shared file constant, readSettings, open, and rewriteElsewhere. Open takes an optional SettingsMap, and no value means the file does not exist yet. That lets "first write makes the directory" share the same shape as the other cases. The namespace will close before the tests, so the tests themselves live outside it. I'll put the sync scenarios in one table. Each row holds a name, the loaded file, the changes made here (a null QString means remove), optional text written elsewhere, the expected synced map, and whether a backup should exist. The loop then applies the same checks to every row. The store must not be dirty afterwards. The file and the lookups must match the synced map. "keep" must be gone. No .new may remain. The .bak must exist exactly when expected, and it must hold either the text written elsewhere or the formatted loaded text.

After those checks, every row also gets the two follow-up checks. First, a second sync must leave the file and the backup byte-identical. Second, after a fresh outside rewrite and one local set, the file must hold only the later outside value plus the new entry. The row with no file has no .bak at all. Comparing reads of a missing file before and after is probably fine, since both read as empty, but I should confirm what TempDir::read returns for a missing file.

The fixed timestamp becomes a problem once each case can rewrite the file twice. If the two rewrites ever carried the same time, the store could take the second one as unchanged. So rewriteElsewhere will keep a static stamp and add 1000 to it on every call, which keeps each outside write distinct from any time the store remembers. The unreadable "<half" row now goes through rewriteElsewhere too, so its time really does differ. The sys/stat.h include can go; optional comes in.

The separate unreadable-file test becomes the tail of the lookup test. That test already has a loaded file, so it only needs to write "<broken", expect load to fail, and still find "a". I'll drop QStringLiteral and pass plain literals, which relies on QString's implicit conversion from const char*. The other test files are being tidied the same way. In the failed-write test, the blocker is written twice today; the second write is redundant before the unlink and rmdir, so I'll remove it.

What the tests must still pin down: a failed .new write leaves the old file untouched, keeps the store dirty, and makes no backup, and a later sync then succeeds. Merging keeps the local set and remove while adopting new outside entries. An unreadable file on disk loses nothing the store holds. SCOPED_TRACE with the row name keeps failures readable.